The screen state (pointer position, screen size, mouse-in-use flag) lives in loose globals such as PointerX, PointerY, ScrMaxX, ScrMaxY and UseMouse. This makes it hard to see what belongs to the display and hard to reset between tests. Gather it into a single screen-state object and update every reader, including the drag code, so behaviour stays exactly the same.

The drag code reads the pointer from the bare globals PointerX and PointerY. DragStep snaps the mapped pointer position to Prefs.GridScale. ToggleDrag converts the pointer to map coordinates before it works out the grab offset. These globals are moving into the Scr object as Scr.PointerX and Scr.PointerY, alongside ScrMaxX, ScrMaxY and UseMouse. The old names will disappear, so every reader has to switch over or the build breaks.

I'm only changing where the value comes from here. The ScreenToMapX and ScreenToMapY conversions, the grid snapping and the edge clamping all stay as they are. MovePointer, the Alt commands, Mark, StandardObject, the test fixtures and the drag benchmark all need the same rename. Other readers of these globals probably exist, so I still need to search for them. The existing tests are the check here. ZoomKeepsThePointUnderThePointer and the box-select test set the pointer through Scr and should pass unchanged. So should the drag-every-vertex benchmark. That shows drag and selection still follow the pointer exactly as before.